A menu item's displayed shortcut does not reflect whether that shortcut actually works. When another program holds the key combination, the desktop refuses it and the shortcut silently does nothing. The menu should update whenever a shortcut is refused, or taken after an earlier refusal, so it matches reality.

MenuItemShortcut currently refreshes in two cases: when a name's shortcut changes and when the recorder's active status changes. KeyBindings is about to start tracking shortcuts the desktop refuses. It will retry them and post a registration notification carrying "name" and "isRefused" whenever a shortcut is refused or later taken. Without an observer for that notification, the menu item keeps showing what it computed before, even though the shortcut's working state has flipped. Refresh probably needs to consult isRefused when it decides what to show; I still need to check how it builds the shortcut text.

I'll subscribe to the new notification with the same refresh lambda. The recorder-status and registration observers become one loop over both names instead of a second copied call. I'm not reading the userInfo here. The notification carries the name, but a refresh is cheap and idempotent. Filtering by name is possible but not needed. Each refusal is posted again on every retry, so refresh may run repeatedly with no change, and that is harmless. A test should post a refusal for the item's name and check the menu shortcut updates, then post "taken after all" and check it returns.